Several test files each carry a private copy of the same helper that saves a bitmap as BMP bytes and writes them out as the { hex } block a form resource stores picture data in. The copies differ only in which bitmap they build. Tests that read pictures from form resources should share one way of producing these blocks, so that any fix to the encoding is made once and new tests do not copy it again.

In this test file, HexBmp builds a SolidBitmap, saves it into an ostringstream, formats each byte as two upper-case hex digits with snprintf, and wraps the result in braces. The button test does the same with Picture(width, height, colour, keyedColumns). A shared header already has HexPicture, but it is tied to Picture with three arguments, so neither local copy could use it. The real difference is only the bitmap source. That makes me want a shared function that takes any TBitmap and encodes it; I'll call it HexBlock. HexPicture then becomes a thin wrapper over HexBlock, and I give it a keyedColumns parameter that defaults to 0, so its existing three-argument callers keep compiling.

This file then includes ResourcePicture.h and calls HexBlock(*SolidBitmap(...)) for the raised and disabled pictures. I'm assuming SolidBitmap returns something that dereferences to a TBitmap. With the local helper gone, <cstdio> and <sstream> are no longer needed here. The button test switches to HexPicture with keyed columns. The bytes produced should be the same as before, so the existing tests stay as they are: the one that reads the nested Appearance pictures and FontColors, and the one that sets every published property. If they still pass, that is my check that the encoding did not change.